The camera simulator can already inject some faults into its replies: refuse a request with an error, answer NAK-off, drop the reply, or truncate the answer. It cannot yet reproduce the link faults a real camera can show. These are a reply that comes late, a reply carrying the wrong sequence number, a reply that is malformed (too short, a length field that lies, or random garbage), and a reply sent twice. We need these so tests can check that the daemon and client treat each fault as costing only its own request, and that a stale, duplicated or misnumbered reply is never taken as the answer to the next request.

Today handle() builds a SimReply and lets applyFault() spoil its status or answer. It then encodes the reply with klc_link_encode_reply using the request's own header and marks it for sending. Everything a fault can touch sits before encoding. The new faults are different in kind: they concern the encoded bytes or the way the reply is sent, not the reply's content. So in applyFault() the new kinds LATE, WRONG_SEQUENCE, MALFORMED and DUPLICATE should fall through with NO_REPLY and break, with a comment saying they are handled later.

WRONG_SEQUENCE is easiest done before encoding. I copy the header and bump its seq, so the encoder writes a valid frame that simply does not match. Corrupting seq bytes afterwards would tie the code to the header layout. The rest goes into a new applyToMessage(), which runs after the message is sized. DUPLICATE sets outcome.copies to 2, and LATE sets outcome.delayMs from fault.value. The simulator then has to change too. serveRequest() must either send copies times, or queue a LateReply that sendDueLateReplies() delivers from the poll loop. pollTimeoutMs() has to wake for the earliest of those deadlines.

MALFORMED takes three forms, chosen by fault.value. SIM_MALFORMED_SHORT cuts the message to TLV_HDR_LEN - 1 bytes. SIM_MALFORMED_LYING writes a big-endian length into bytes 0 and 1 that is 16 more than the real size. Any other value fills the message with a fixed LCG seeded from its size, so a test sees the same garbage on every run. The end-to-end test should arm each fault on 8/11. Duplicate should still answer OK, and the other new kinds should time out. After each fault, the next get_all_status must show the freshly set battery byte and not a leftover reply.